The default LUX profile is recorded in a section of its own, "DEF_LUX_PROF", holding a "DEF_PROF_NAME" key. Today that section and key name are spelled out separately in the merge code, the rename code, the store-record code and the LUX record code. Each place also does its own lookup or rename of the default. I want one definition of where the default is stored and one way to ask or change it. That way the merge, rename and field-reading paths cannot drift apart on how the default profile is kept.

In this merge file, carryOutside handles a LUX record carried over from the other side. It looks up the profile's name in "DEF_LUX_PROF"/"DEF_PROF_NAME" and rebuilds or deletes that section depending on the record's DEFAULT field. removeRecord deletes the default section once no "LUX_PROFILE" remains. Both use file-local constants: kLuxDefault, and in carryOutside also kLuxDefaultName. Elsewhere, the rename code repeats the literals and has a private setKeyInPlace. The store-record code repeats them in fieldsOf and isRecordSection. The LUX record file has its own anonymous-namespace isDefaultProfile. Four spellings of the same storage detail invite a mismatch.

I'll make the LUX records header the owner. It exports the section and key constants, a luxIsDefaultProfile query promoted out of the anonymous namespace, and a luxRenameDefault that rewrites the key in place only when it currently names the old profile. setKeyInPlace moves to the records helpers so luxRenameDefault can use it. In this file I drop the local constants, include the LUX header, and use kLuxDefaultSection and kLuxDefaultKey. The merge logic itself stays as it is: it still deletes the section and re-adds it first when the carried record is default, and deletes the named occurrence otherwise. I considered also moving that rebuild into the LUX module. It is merge-specific, though, mirroring what the editor does, so I leave it here and only share the names.

The values are unchanged, so behaviour should be identical. Tests should pin the existing behaviour. Merging a default profile should leave "DEF_LUX_PROF" first and naming it. Merging a non-default profile should remove a stale default entry. Removing the last profile should drop the default section. Renaming the default profile should keep it default under the new name.